Several declarations and calls in the C++ sources, such as the `emit_to` and `listen_page` declarations on `EventBus`, run past the project's line-length limit. That makes them harder to read and review. The code should be rewrapped to fit the limit, with no change in behaviour or interface.

Two pure virtual declarations on `EventBus`, `emit_to` and `listen_page`, sit on single lines that run past the column limit the rest of the codebase uses. The same happens in the GTK shell code: there is the Content-Security-Policy header append, the `g_uri_unescape_string` call, the Json `dump` calls and the `dispatch` call. These are layout problems only. The signatures, parameter names, order and const-ness stay exactly as they are.

I will rewrap each long line the way the project's formatter does. Continuation parameters line up under the opening parenthesis. A long initializer breaks after `=` and continues with a four-space indent, and a long single-statement `if` body moves to its own indented line. Nothing else can change: no behaviour, no ABI, no overrides. A clean build is enough to confirm it, and a formatter check run over these files should come back clean.